The desktop layout benchmark reports CPU and frame-rate figures for each tile count, but it does not report how long a layout switch takes before every tile is playing. It also waits only a short fixed time after all tiles go live before it starts measuring. After a layout change, tiles begin decoding and some restart their live input to drop a stale backlog, so the figures can be taken while that is still going on. The benchmark should report the time from the click until all tiles were live, and it should measure only once the layout has settled.

Right now measureDesktop waits, with a 180000 ms limit, until every tile of the chosen layout reports live. It then runs for kWarmUpMs (4000 ms) and starts counting frameSwapped and the other figures. That warm-up was chosen for players that simply open. The player side now behaves differently around a layout switch. A player with no surface can stop decoding when decodeOnlyWhenSeen is set, and when a tile appears it starts again. A live input that is behind restarts through catchUpWithLive, which now resets m_playAskedMs and gets a catchUpGraceMs window before it counts as stalled. Four seconds may fall inside that churn, so the CPU and fps figures would probably mix the restart cost into steady-state numbers.

I'll add kLayoutSettleMs at 10000 ms and use it after a layout switch in place of the warm-up. That matches the catch-up grace period, so a tile that restarts shortly after going live should be back to normal before counting begins. I keep kWarmUpMs, since other parts of the bench probably still use it; I'll check. I'd rather wait a fixed time than add a "settled" check on every tile: a fixed wait keeps the benchmark simple, and tracking catch-ups per tile would need more properties exposed.

I also want the switch latency reported, because it is a figure users feel directly. I'll start a QElapsedTimer just before waitUntil(allLive, ...) and store the elapsed seconds in a new liveAfterS field of DesktopFigures. The summary line gets a ninth argument, formatted with one decimal, as "all live %9 s after the click". On failure the timer value is simply unused. The timer starts after the layout button is pressed and the tiles are found, so the figure is close to the real click time but not exactly it. A test run should show the value for each row count and confirm that 16 tiles still all reach live within the limit.